The dialog tests refer to controls by raw numbers such as 1012, 1006 and 1007, and several test files keep their own private copies of those IDs under differing names. The same number can mean different controls in different dialogs (1004 is Add in the main window but Community in Device Settings), so a reader can't tell what a test is clicking. The copies can also quietly drift from the dialogs themselves. Tests should name each control through the dialog class that owns it, so the tests read clearly and stay in step with the real layout.

Right now this main-window test fixture finds its list with `GetDlgItem(1012)`, clicks About with `GetDlgItem(1007)` and clicks Delete with `GetDlgItem(1006)`. The "Enter on the list" case in `EveryWayOfEndingClosesTheWindow` also focuses item 1012. Other test files do worse. The end-to-end test and the devices test each declare their own anonymous-namespace constants such as `IDC_DEVICES = 1012` and `IDC_DELETE_DEVICE = 1006`. The end-to-end file also has `IDC_DEVICE_COMMUNITY = 1004` sitting next to `IDC_ADD_DEVICE = 1004` and `IDC_ENTRY_NAME = 1004`. The agent-driven dialog test types into 1011, 1004 and 1003 with no names at all.

The root problem is that the IDs belong to the dialogs but are restated, or just typed as bare numbers, in each test. Because the three dialogs reuse overlapping numbers, a bare 1004 or 1005 has no meaning until you know which dialog it is passed to. A local constant only hides that, and it can't be checked against the dialog.

I want each dialog to publish its control IDs as class-scope names. Then tests write `CTormikDlg::IDC_DEVICES`, `CTormikDlg::IDC_DELETE`, `CTormikDlg::IDC_ABOUT`, `OIDDlg::IDC_COMMUNITY`, `OIDEntry::IDC_TEST` and so on. I prefer class scope to one shared header of test constants. A shared header would still be a copy. It would also still need prefixes like DEVICE_ or ENTRY_ to tell apart IDs that clash across dialogs. Qualifying by class settles both: `IDC_TEST` can mean 1005 in `OIDDlg` and 1000 in `OIDEntry` without any confusion. Names can also get shorter, such as `IDC_ADD` rather than `IDC_ADD_DEVICE`, because the class already says which window is meant. One thing to watch: in the end-to-end test the old code opened the OID entry dialog from the device dialog with a bare 1000. That becomes `OIDDlg::IDC_ADD`, and its value must match what the dialog really wires up.

The dialog classes have to gain these public members, probably as static constexpr ints or an enum, with the values the tests now hard-code. The dialog code itself should ideally use the same names, so there is a single definition. Then all the test files drop their local constants and literals and switch over. That covers this fixture, the devices test, the end-to-end test and the agent-driven test, and maybe others I still need to look through.

No behaviour should change, so the existing tests are the check. Every one must pass exactly as before, which shows each new name resolves to the same control the literal did. In this file that means the list is still found non-null, Delete still removes only the marked row, About still opens from the button, and Enter on the list still ends with IDOK. I'll grep the tests for leftover `GetDlgItem(10`, `Click(..., 10` and `Type(..., 10` patterns to make sure no bare IDs remain.